The balance check (`--check`) ignores ledger entries whose dates are invalid, such as '2005-02-30' or an empty date. Those entries fall into no period, so their amounts drop out of every balance without any warning, and the check can still report everything clean. The check should list each such entry by code and date, count them in its summary, and exit with findings. The advice it prints should also fit the problem: running `tallox --rebuild` does not fix a bad date.

Today `Check` prints one line per mismatched carry-over and one per uncovered card. It then prints a summary with those two counts, always followed by the hint to run `tallox --rebuild`. Entries with a malformed date are never reported here, although they silently fall outside every period. I will have the carry-over check return the bad-date entries as well, as `check.badDates`, each with its code and raw date string. That collection probably has to be filled in the store's `CheckCarryOver`. `Check` prints each one, and the summary gains a third count. `clean()` also needs a look, so that bad dates alone cannot make the result clean. The benchmark's findings total should count them too.

I cannot keep the rebuild hint unconditional. A rebuild cannot repair a date, so after rebuilding the user would still get findings and the same misleading advice. The hint therefore appears only when there are mismatches or uncovered cards. Separate advice, to fix the date or delete the entry, appears only when bad dates exist, and both can appear together. The tests should cover a ledger with bad dates. A check there must exit with findings and name a code with date '2005-02-30'. After a rebuild, a check must still exit with findings and list an entry with an empty date.